The count strings in the uninstall flow are built by substituting a raw integer into a translated "%1" placeholder. The hidden-failure summary, the progress percentage and the confirmation item count therefore show unlocalized digits. These numbers should be formatted for the user's locale, the same way other localized text in the app is.

Right now HiddenFailureSummaryRow::setCount builds its line with UninstallProgressView::tr("%1 protected containers retained by macOS").arg(count). QString::arg with a qint64 writes plain digits and ignores the locale, so grouping separators and native numerals never appear. The percentage label in the progress view uses the same pattern, and so does the item count in the confirm sheet. I want all three to go through one shared localized formatter that takes printf-style source strings: "%lld" for the counts and "%lld%%" for the percentage, where the escaped percent sign is something a test should check renders as a single "%". The confirm sheet count comes from entries.size(), so I'll cast it to qint64 to match %lld. That file also drops the DetailPaneMotion include, so its EaseInOutTransition uses need to become Transition.

Changing the source strings breaks every existing translation, so the .ts files need regenerating and the translator comments should stay accurate. I'm also adding a comment for the bare confirm-sheet count. Tests should pin down a large count in a grouping locale, the zero case, and that the percentage renders as the number followed by exactly one percent sign.